Printing a report to the "Файл PDF..." entry of the report list dialog goes through a Qt printer. It should produce the same PDF as kvf's own PDF files, and it should honour the number of copies asked for, the way a printer does. Tests still need to pick the output file without a dialog.

Today MakePrinter handles two cases. For the "Файл PDF..." entry it asks for a file with QFileDialog, remembers the folder, and returns a QPrinter set to PdfFormat. For any other name it returns a printer with setPrinterName. So a PDF print renders through QPrinter rather than through our own TPdfReportWriter/WritePdf, and the two outputs can differ. The test fakes MakePrinter to write PDFs, so it never exercises the entry itself.

I'll split the file question out into a separate hook, AskPdfFile(title). It returns an empty string when the user cancels, and it keeps the dialog and the RememberFolder call. MakePrinter then only names a real printer. In Run, when copies is non-zero and the PDF entry is selected, I call WritePdf directly. For that, WritePdf takes a copies argument and repeats each page uncollated, with a floor of one. Preview (copies == 0) stays as is. The test should select the last combo entry and stub AskPdfFile, then check the file named after the title, including the page count when copies is greater than one.